Several Czech texts users see contain typos. The error shown when reading a record fails says "Otevřené okono bude zavřeno" instead of "okno". The save confirmation ends with "uložit ?" with a stray space before the question mark. "Toto okno nelze použít ke smazání záznamu !" and the users-file error "Chyba !" have the same stray space. The invoice form shows "Uhrazena zálona" instead of "Uhrazená záloha". The product form's recalculate-price tooltips say "Prepočítej" without the háček. These should read correctly, since they look careless to customers. The tests that check these texts should expect the corrected wording.

The error-manager tests compare message texts exactly. NewestEntryOfAnIdWinsAndPreviousReachesTheOlderOne checks the substituted text of entry 1 and the raw %Previous text, and both carry "okono". AskMessagePassesItsButtonsAndReturnsThePressedOne expects "Chcete provedené změny uložit ?" as the text of message 38. The log test expects a logged line ending in "záznamu !". The login test checks that an unreadable users file produces text starting "Chyba !|Při čtení nebo zápisu…". So the tests currently pin the typos in place, along with whatever message source they read from.

The cause is plain misspelling and spacing in the message strings. The fix is to correct those strings where they are defined. Where each one lives still needs a look: probably a message table the error manager loads, plus literals in the form definitions. For the forms, the invoice entry label and the two "Přepočítej cenu podle nastaveného kurzu" tooltip strings are edited in place. The field bindings "FAK:ZALOHA" and "SOUC:CENA_USD/EUR" stay as they are. Only display text changes, so no logic, ids or button flags move.

The tests must then expect the corrected text exactly. I change only the literal strings and keep every structural assertion: caption, icon, buttons, default button, the "|" line separator, and the log timestamp regex and " --> " prefix. The %Previous expectation is worth keeping as it is apart from the typo. It still checks that the older entry is inserted unsubstituted, with "%File" left literal, so the spelling fix must not touch the placeholder.

Edge cases are small. The diacritics ("ř", "á", "ě") must survive in the source encoding, which QStringLiteral with UTF-8 sources already handles for the neighbouring strings. I search the whole project for each old spelling ("okono", "zálona", "Prepočítej", "uložit ?", "Chyba !", "záznamu !") so no copy of a message drifts from its test. Anything that keys on these texts, such as translations or saved logs, probably needs checking too. The tests should pin the exact corrected strings so a typo cannot creep back in.